Tests substitute the main loop through a mechanism of its own, while every other platform service is substituted through the shared `Platform::Override`. Tests should install a loop with `Platform::Override<MainLoop>`, like any other substitute. That keeps one substitution model and one ordering rule across the test suite.

Today `MainLoop::current()` reads a file-local atomic `overrideLoop` and falls back to a function-local static. The nested `MainLoop::Override` class swaps that pointer in and out. This duplicates what `Platform::Override<T>` already does for clocks, kernels, bundles and the rest. So tests mix two styles, and the loop follows rules that differ from the other substitutes. I'll keep the shared static loop and rename its getter to `live()`. `current()` becomes an inline call to `Platform::get<MainLoop>()` in the header. I'm assuming the platform registry resolves to `live()` when no override is installed; I still need to check how `Platform::get` finds the default for `MainLoop`. Then the atomic and the `Override` constructor and destructor go away.

Callers change too. The test harness that owns a `unique_ptr<MainLoop>` and the tests that use the loop directly switch to `Platform::Override<MainLoop>`. Destruction order now matters in the same way for all substitutes. For example, `test::VirtualTime` should be declared after the substitutes so it is torn down first and background work ends before they do. In the same spirit, fakes that installed themselves from their own constructor get explicit guards. A test should pin down that `current()` returns the installed loop inside a scope and the shared loop once the scope ends.